The GUI-stall benchmarks cover hung clipboard holders and a hung accessibility bus. They say nothing about the display-server queries each key press makes on the GUI thread before the capture starts: the active window, its process and its class. That cost needs a number of its own, because it adds to press latency.

Right now the file times GUI-thread stalls. A timer on the GUI thread measures how late its ticks come while background work waits on a hung clipboard holder or a hung accessibility bus. BM_GuiStallIdle runs the same watch with nothing else going on, to show what the machine's load alone costs. None of this measures the synchronous lookup each press does first. RunningApplication::frontmost() asks the display server for the active window, its process and its class, and that call is probably where press latency comes from on the GUI side.

I'm adding a plain microbenchmark that calls RunningApplication::frontmost() in a loop, wrapped in DoNotOptimize, and reports in microseconds. I'm not folding it into the tick-lateness harness: this is direct synchronous work whose own duration is the figure I want. That needs the Platform/RunningApplication.h include. The header comment should also say the file now covers this per-press display-server cost and that the idle watch gives the load baseline. Since it talks to a real display server, it has to run inside the headless session, as the rest of the file does.